The demo driver walks through the session, widget, insight, ad supply, reward, web page, screens and interstitial roads, but it never exercises the feed flow. That flow should run alongside the others, and its failure should make the program exit non-zero, the way a failure in any other road does.

Right now main runs each road in order, from the session checks through runWebPageRoad, runScreensRoad and runInterstitialRoad, and then runSignOutRoad. It drains the main RunLoop with runUntilIdle and returns 0 only when every boolean is true. Nothing covers the feed flow, so a regression there would not change the exit status. I'll follow the existing pattern for the other demo roads. I include a feed demo header next to InterstitialDemo.h and ScreensDemo.h, then call velotra::demo::runFeedRoad() right after the interstitial road and before sign-out. That way it runs while the session is still active, which is probably a requirement. Its result gets ANDed into the return expression.

The header and the function it declares still have to be written, and they probably need to be added to the build too. A check should confirm two things: a failing feed road makes the process return 1, and the other roads still run and report as before. Any async work that the feed road schedules gets drained by the existing runUntilIdle call before main returns. The order of evaluation matters, so I keep the new call in sequence rather than inline in the return expression.